Customers and vendors each carry their own copy of the same routines: taking the next party number and key from the control row, starting a new party with the company's default currency, refusing a currency change once the party has invoices, and listing parties. The copies differ only in table names, counters, messages and the invoice-count query, so every fix has to be made twice and they can drift apart. I want these routines to exist once, shared by every kind of party. Each kind should describe only its own facts. Callers should see the same behaviour as now.

Today the customer file defines `customerKind` as a `reference::PartyKind<Customer, CustomerListRow>` and then, outside the anonymous namespace, four public functions. `takeCustomerNumbers` calls `reference::takePartyNumbers` with `store::counters::CustomerNo`, `store::counters::CustomerID` and `messages::CustomerControlBusy`. `newCustomer` takes those numbers and fills a `Customer` with them and `company.defaultCurrencyID`. `currencyChangeRefusal` counts ARInv rows for the customer and refuses with `messages::CurrencyCannotChange` on the "CurrencyID" field. `listCustomers` builds the list query. The vendor file repeats the same shapes over `APInv`, `VendorNo`, `VendorID` and `VendorControlBusy`. Only the data differs, which is why the copies exist at all: `PartyTable` and `PartyKind` do not hold enough data for the generic code to do this work.

So I'll widen the descriptors rather than add another layer of per-kind wrappers. `PartyTable` gains the number counter, the control-busy text, the invoice-count SQL as a `const char*`, and the currency refusal text. `PartyKind` gains a `QString Party::*number` member pointer, a third template parameter for the list query type, and a `list` function pointer. `PartyRules` then offers number taking, new-party creation and the currency refusal once. It reads the counters and texts from `Kind.table()` and writes through `party.*Kind.number` and `party.*Kind.id`. I considered keeping thin per-kind functions that forward to a generic helper, as `takeCustomerNumbers` already does. That still leaves a forwarder per kind per routine, and the only varying parts are values that belong in the table anyway.

Since `customerKind` must now point at the list function, `listCustomers` becomes `customerListRows`. It moves inside the anonymous namespace, and the kind's definition moves below it, after `validateCustomer` and `customerDeleteRefusal`, so everything it points at is declared first. `validateCustomer` will call `CustomerRules::currencyChangeRefusal`, and the vendor side calls `VendorRules::currencyChangeRefusal`. Those names are probably aliases of the `PartyRules` instantiation in the headers, and I need to check that they are. The explicit instantiation at the end of the file takes `ar::CustomerListQuery` as its new third argument.

One edge case worries me. `newCustomer` sets `cod`, `suspended` and `allowBackorders` to false and `printStatement` to true, and `newVendor` sets `suspended` to false. The generic new-party routine fills only the number, the key and the currency. Before I drop the per-kind functions, I have to confirm that `Customer` and `Vendor` give those members the same defaults in their declarations. If they don't, those defaults have to be supplied some other way. A fresh customer must not lose `printStatement = true`, and the flags must not be left uninitialized. The currency refusal keeps its early return when the new currency equals the original. That includes both being empty, since it compares `std::optional<int>` values.

Every caller of `takeCustomerNumbers`, `newCustomer`, `listCustomers` and their vendor counterparts needs updating, or the header needs to keep those names pointing at the shared versions. The same holds for `PartyRules` users with its new template parameter list. `Company.h` is now needed by the shared header because the shared new-party routine reads the company's default currency.

Tests should check several things. A new customer and a new vendor get consecutive numbers and keys from their own counters and the company's default currency. The customer still gets its flag defaults, including `printStatement`. A currency change is refused with the currency-cannot-change text on "CurrencyID" only when the party has invoices in its own table. ARInv counts for customers and APInv for vendors. A customer must not be blocked by vendor invoices. An unchanged currency passes without a count. The busy handler should see each kind's own control-busy message. Listing through the kind should return the same rows `listCustomers` returned.